A conversion run cannot show a live preview of the pictures it encodes. Each item's graph is built with no preview renderer, so there is nothing to see while a long batch runs. The caller also has no way to turn preview copying on or off: it is always switched on. The user should be able to get a preview window for every item in a run and hide or show it from any thread at any time. That choice should stay in effect for the items that follow.

Today Execute builds each item with job.Build(setup_.dvdHandle, item.entry, &notifier), starts it with job.Run() and then calls job.ShowPreview(true) without condition. No renderer is ever connected. The job's existing AddPreview cannot be used after the build either, because Build already cues the graph with Pause, and pins only connect while the graph is stopped. So the preview filter has to reach Build itself. Since a run builds a fresh graph per item, one filter instance cannot be reused across items. That is why I give the setup a factory, previewFactory, which runs on the run's thread as each graph is built. An empty factory, or one that returns null, means no preview, and Build just gets a null filter.

For toggling, I add ConversionRun::ShowPreview(bool), which sets an atomic previewShown_ under lock_ and notifies wake_, the same way Cancel does. The item loop keeps a local copy of the flag. The wait_for predicate wakes when previewShown_ differs from that copy, and the loop then forwards the new value to job.ShowPreview. Because the flag starts true and lives on the run rather than the job, a choice made during one item carries over to the next. Each item reads it right after Run before applying it.

Edge cases: a preview that fails to connect must not fail the build. The job's ConnectPreview path handles that, and ShowPreview on a job without a renderer does nothing. Tests should check four things. A toggle during an item reaches the job without waiting for the 200 ms tick. A hidden preview stays hidden for later items. A null factory still converts. Build is given a non-null filter whenever the factory returns one.